Computer names for the account folder and the game folder are checked far too strictly. Names that work on real networks and that older settings files already hold are now refused: Swedish letters ("KÅSSA"), blanks, a trailing backslash after a share ("KASSA\c\"), or a slash. The settings dialog won't test or save them, and reading an old file drops them. Only names that would send the network path somewhere else should be refused.

Today är_datornamn treats the part before the first "\" as a DNS host name via är_värdnamn. That means ASCII letters, digits, "-" and "_" in non-empty labels, no label starting or ending with "-", at most 253 characters. Whatever follows the backslash must pass platform::är_rent_filnamn. Anything else is rejected, so "K\xe4ssa", "KAS SA", "KASSA\" and "KASSA/c" all fail. The reader then reports error 52 for them and drops the value. That is the wrong rule. The name only gets joined into "\\" + name + "\...", so the real danger is a name that changes where that path points. Whether the name is a valid host name does not matter.

I'll drop är_värdnamn and split the name on both "\" and "/". Empty parts fold away, so doubled and trailing separators are fine. I refuse a leading separator (a rooted name), any "." or ".." part, any part that names a drive (a letter followed by ":"), and more than two parts, meaning more than one share level. The empty name stays invalid, and the reader keeps its separate "C:" exception for the account computer. The header comment must describe the new rule and say that a refused name leaves the member's old value in place. Tests should list both the accepted and the refused cases. The writer round-trip test with blank-padded names now has to expect them back unchanged, with no errors.